Today verify only reads the whole flash back over the serial line, which roughly doubles a run. LPC boards should instead be able to have the chip compare each written block itself, with readback still available on request. Records should also say which check was done.

Right now the main window fills `choices.verify` from the `settings_.Verify` flag in both `ActionProgramExecute` and `ActionStationExecute`. That was fine while `RunChoices::verify` was a bool. It is becoming a `VerifyMode`, though, so these two places no longer compile as they stand. The CLI can now ask for compare or readback. The window's setting is still a plain checkbox, so I map it: true becomes `VerifyMode::Compare` and false becomes `VerifyMode::None`. I pick Compare because it is the same default that bare `--verify` gets on the command line. That way the window and the CLI verify a board the same way.

I could add a window setting to choose readback, but that means a settings format change and UI work the task doesn't need. For now a ternary at both call sites is enough. The gang test should pin down the mapping: `record.verify` is Compare for boards that ran, and None for a board whose port never opened.